When tarnwell-extract cannot write its output (a full disk, a missing folder, a denied file) or cannot read an input, it exits with status 1. Such failures should exit with status 2, so scripts can tell real trouble apart by its exit status.

Today an output that cannot be written gives exit status 1. That covers a full /dev/full for every format, including clipboard, as well as a missing output folder and a read-only target, and an input file that is gone gives 1 too. The full-disk test pins 1, exactly one report line, and the text "/dev/full: No space left on device". I want every such failure to exit 2, and the message and single-line report to stay as they are. Changing the status in one place, wherever the program turns a failure into its exit code, is better than adjusting each writer. It also keeps the clipboard format, which may go through its own path, in line with the rest.

Other tests pin 1 for the missing folder, permission denied and the missing input, and they move to 2 with this. The manual page and help text probably describe the exit status and need a look. The full-disk test should check status 2 for each format and for clipboard, still with one error line each.